The archive restore report still gives its messages only as fixed Russian text: "the archive was not unpacked" and "archive entries were not restored". A loaded language file should be able to translate them. With no language file, the current Russian wording should remain as it is today.

Today RestoreReport::text() builds its two prefixes straight from cp() literals. That covers the failure line, which is followed by the failure text, and the refused-count line, which is followed by the count and then the refused names. So a language file never gets a say in them. The catalogue already has MsgOr, which returns the key's text or falls back to the built-in code-page string when no language file has supplied one. That fits here. It keeps today's Russian output unchanged when nothing is loaded, and it never gives an empty prefix. Plain Msg() would go blank without a language file.

I'm keeping both texts as prefixes instead of moving them to the "%1" form of MsgOr. The count, the name list and the trailing overflow note are all appended afterwards, so a single placeholder would not cover them. This needs the include of lang/MessageCatalogue.h. The new keys Msg.ArchiveNotUnpacked and Msg.ArchiveEntriesRefused also have to go into kKeys. A test should check that, with no language file, text() returns exactly the old strings. It should also check that with a catalogue entry present, that entry's text replaces the prefix and the count and names still follow.